Typing 04/12/30 as a claim period's last day is accepted today, even though Esfand has no 30th in a common year. A typed date that names no real day should be refused like any other incomplete period. Picking Esfand from the month box must still work in every year, since that box always ends the period on the 30th.

Right now isRealDay accepts any complete date that PersianDateNamesDay accepts, and also any YY/12/30. That exception is there because the month box writes the 30th of Esfand into Text2 in every year. As a result, a hand-typed 04/12/30 passes as a real day and the run goes ahead. The rule is too broad: isRealDay cannot tell a typed date from one the month box set.

My plan is to make isRealDay follow the calendar alone. The exception moves into a separate period-end check, and that check only lets the 30th of Esfand through when the text matches the last day the month box put into Text2. That means ClaimRunInput has to carry this value, and the form has to fill it while Text2 still holds it. I chose to compare against the month box's value rather than make every Esfand 30th legal, so that a typed date is judged by the calendar while picking Esfand keeps working. The first day still goes through isRealDay alone, so a typed 04/12/30 as the first day is refused.

For tests, the isRealDay case for 04/12/30 flips to false. Form tests should cover:
- a typed common-year 30th, which is refused with the incomplete-period message;
- a typed 29th, which is accepted;
- a typed leap-year 30th, which is accepted;
- Esfand picked in a common year, which is accepted;
- every case, checked to write no files.